Jumping to a search hit in the catalogue tree is slow when the tree is large and the hit sits deep in it. The jump climbs from the record's key one parent at a time, and a key can be held by more than one record. A search hit already knows exactly which record it means. The jump should use that identity to find its way down quickly and land on the right node. A plain key lookup, for example a double click, should keep working as it does now.

Today `reveal(catalogue, key)` asks the lazy source for `keysDownTo(catalogue, key)`. That walks upward from the key, one record per level, and then fetches each branch on the way down. A key alone does not name a single record. In a big scanned catalogue this walk is also the cost of a Find jump. The search hit has the record's SrNO, though, and scanned records carry full paths: each folder's path is a prefix of the paths below it. So I can start at the top and, level by level, follow only the children whose folder path prefixes the target's path, until I meet the child whose SrNO is the target. This uses the catalogue's index on Parent. I will add an `srNo` parameter to `keysDownTo`, and an `srNo` parameter to `reveal` that defaults to 0, so existing callers keep the key walk.

There are edge cases. A folder scanned twice gives siblings with the same path, so the descent has to backtrack and try each in turn. A parent whose path is no folder's breaks the prefix chain; when the descent finds nothing, I fall back to the key walk. Unplaced records are skipped, and a target that is not placeable gives an empty result. A record whose key another record also holds lands where that key stands. The recursion is capped at depth 256. The descent tries the root key first and then an empty parent.

The form's `showRecord` needs to take and pass the SrNO. The benchmark should look the big folder's SrNO up first, so its timing measures the real Find path. In the form test, I pass the hit's SrNO and then check that a call without one still reaches the node through keys. The tree test covers path-led hits, the key fallback, twin keys, and unplaced descendants.